The loggers' factory functions are named inconsistently. QLTTYLogger has `create()` and `createWithOptions(...)`, and other loggers and platform wrappers also use `create`. Callers should use one factory name everywhere, `make`, with overloads for the optional arguments. Right now they have to remember which spelling each type uses.

QLTTYLogger today has two factories. `create()` returns null once the shared instance has been made. Otherwise it forwards `sharedOptions()` to `createWithOptions(Options)`, which builds the logger through the private Token. Naming the variant after its argument makes little sense in C++, where overloading does the job. I'm renaming both to `make`, with the Options form as an overload. I'm keeping the behaviour the same: the no-argument version still returns nullptr after the shared logger exists, and the Options version still builds through Token.

The Token comment and the doc comments need to stay accurate. The descriptor comment still says "like `create`", so I should reword it. The same rename has to reach QLASLLogger and the platform helpers that other files use: OSLog, DispatchSourceTimer, FileWatchSource. Any remaining call sites of the old names probably still need a search. The existing test that expects nullptr from a second ASL logger should keep passing under `make()`. A similar check for the TTY logger's no-argument `make()` would pin that contract down.